A sheet can hold merged areas, but the grid control still treats each of their cells as independent. Clicking or setting the active cell inside a merged block makes that single cell active. The block's first cell is drawn only its own size, so the in-cell editor is too small. The arrow keys also walk cell by cell through the block. A merged area should behave as one cell in all three cases: for activation and selection, on screen, and for keyboard movement.

SetActiveCell now always selects a one-cell range at the given row and column, even when that cell belongs to a merged area. GetCellRect builds the rectangle from the row and column spans alone and never asks the sheet about merges. MoveActiveCell steps one row or column at a time from View().m_nRow and m_nCol. Stepping one cell at a time lets it skip hidden rows and columns, but inside a merge each key press lands on another covered cell. The underlying cause is that none of these three paths calls GetShownSheet().FindMerge.

In SetActiveCell, if the cell lies in a merge, I select the whole merge range. That should make its first cell the active one, which I expect SetSelection to do, though I should confirm it sets the view's row and column from the range's top-left. In GetCellRect, only the merge's first cell is widened. I extend its bottom and right to the ends of the visible spans whose indices fall inside the merge, so hidden or scrolled-off rows and columns do not inflate it. The editor probably follows GetCellRect. I could adjust cell drawing separately, but it is simpler to keep a single source of truth. For keys, a step right or down from a merge begins at the merge's far row or column. A step left or up needs no special handling, because landing on any covered cell sends SetActiveCell back to the first cell. This assumes MoveActiveCell ends in SetActiveCell, which I should check.

A test should merge a block and activate an inner cell. It should check that the active cell is the block's first cell and that the selection covers the whole block. It should check that the first cell's rectangle reaches exactly to the cells next to and below the block. Finally, it should walk right, left, down, up and left again and expect each key to step over the block as one cell.